Updating a record, for example a new title or a new timestamp, should touch only the lines of the fields that were meant to change. Today the record file probably comes back rewritten as a whole: its own line ends, any lines after the record, and fields that were edited in memory but never meant to be saved do not all survive. A record file with fewer than seventeen lines should not be rewritten at all. The user should see that the file is damaged, with its path, and both the file and its list row should stay as they were.

I believe the update path reads the record, applies the change to an IndexRecord and writes the record back in full. That normalises the file: CR LF replaces the file's own LF endings, and bytes after the seventeenth line are probably dropped. Any field the callback touched also gets saved, even one the caller never meant to persist. The keyword edit and the fingerprint write-back in the duplicate check have the same need, so one byte-preserving way of writing fields serves all three.

I plan to pass UpdateRecord the list of field tags to write. The store splits the file's bytes into lines, keeping each line's text apart from its line end (LF, CR LF, or none at the end of the file). Each line is tied to a field by its two tag letters. Only the lines of the named fields get a new text, and each keeps its old line end. Any CR or LF inside a value becomes a space so the line stays one line. Every other byte is copied unchanged. The alternative is to keep serialising the whole IndexRecord with the file's detected line end. I reject it because it would still lose a trailing note, a byte-order mark or a title continuation line, and it cannot skip fields the callback changed by accident.

Edge cases: a file with fewer than seventeen lines is reported as damaged and not written. A named field with no line in the file is also refused rather than appended. The list row must be updated only after the write succeeds, so a refused update leaves the row as it was. The keyword rewrite and the Y2 write-back should go through the same routine. Their callers still need a look to see which tags they pass.

The test writes a record with LF ends and a "kept line" after it. It changes PT, TS and PA but names only PT and TS. It then expects exactly two lines replaced, PA untouched, cells 3 and 12 showing the new title and "12,345", and no prompt. A second record is cut short before its TX line to sixteen lines. For it I expect a false return, identical bytes, the old cell text, and one message: the path, a newline and the IndexFileDamaged text.